When live records arrive, the path view gets slow on long tracks. Each new epoch redraws every point of the whole track, even though only the newest segment, its marks and the end ring have changed. Appending a point should cost about the same however long the track already is, so that an hour of logging stays responsive.

Today RecordsAppended appends to m_path and to both pixel lists. When the bounds stay the same, it does not move the view, and it calls ColourLists every time. The paint box then repaints, and paintPaint walks all of both lists. The cure has two parts. First, I find the screen area that the new elements change. That is the box around each list's last point before the append through its newest point, padded by a margin as wide as the widest mark and its pen, so the moved end ring is covered. Second, paintPaint takes the dirty rectangle and hands it on to PaintPointList, so only segments whose box meets it are drawn. Clipping alone would still walk the whole list, so the rectangle has to reach the list walk.

A full refit is still needed when Append fails or ViewBounds changes, because every point moves. A full ColourLists is also still needed when colouring is not by filter or when reasons are shown, since shades and legend counts cover the whole lists. Indexing from before-1, or from 0 when before is 0, handles an empty list. A test should check that the repainted area contains the previous end point and the new marks, and that a narrow repaint draws fewer segments.